The file list's context menu has no way to compare programs. Add a "Co&mpare" entry right after "&View". It should be enabled when two files are selected, or when one file is selected and a program is open in the editor to compare it against.

Today, MenuState carries flags such as Selected, Viewable and PasteReady. FileListMenu::Update enables each action from one of them, and the menu runs Open, View, a separator, then Send To and the rest. None of the existing flags means "two files, or one file plus an editor program", so I'll add a Comparable flag beside Viewable rather than derive it inside the menu. The view that builds MenuState knows the selection and the editor, so it has to set the flag. I'll add a Compare action built between View and the separator, and have Update enable it from Comparable. The mnemonic is "m" because "C" already belongs to Copy and "O" to Open. The comment listing the entries in order, and saying keys trigger the same entries, needs the new entry too.

Several edge cases should leave Compare disabled. These are a folder, a drive entry, an empty selection, and a single file when the editor holds no program. Whether more than two files should count is for the MenuState builder to decide, and it probably should not. The action still needs to be connected to whatever opens the comparison, probably a compare dialog.

Tests should pin down the new entry order, with "Co&mpare" third and before the first separator. The per-selection enable strings should gain a Compare column, set only for the two-file case in the fixture folder.